When a game keeps its files in game.pack and that pack is deleted or left as a zero-byte file, the game starts, finds none of its files, and the log probably lists only the individual files it missed. Nothing says that the pack itself is the cause. The log should name the missing or empty pack once, alongside the lines for the missed files. A game run from loose files, with a game.xml in its folder, needs no pack and should never mention one.

As far as I can tell, startup opens each file through the pack layer, and each failed open reports only its own file. The one cause that explains all of those failures, the pack, never appears in the log. I want a single check made once during app start. If game.pack is absent, or present but empty, and the game's folder has no game.xml, it logs "game.pack is missing and the game's folder has no game.xml" or "game.pack is empty and the game's folder has no game.xml". I prefer a check made once over noting the pack at each failed open, because per-file notes would repeat the pack's name many times. The game.xml condition keeps loose-file games quiet. The empty case must be told apart from the missing one: a zero-byte pack exists on disk, but it is no more use than an absent one. I still need to look at where init settles on pack or loose files, so that the check sits there.

The test belongs in GameStartTest. For each case it resets, removes game.pack and game.xml, then writes either an empty pack or a game.xml as the case needs. It runs CApp Init and DoShutdown under a LogCapture. It should pin that "game.pack" appears exactly once, in the exact line, for the missing and empty cases, and not at all for loose files. That catches duplicate reports as well as wrong wording.